Loading a large BMP of stored (uncompressed) pixels is slower than it should be. Reading the file and decoding it cost about the same, yet decoding runs on a single thread. The decoder also writes each byte of the bit planes eight times, once for every row of a group. I want large pictures of stored pixels read and decoded in two halves at the same time, and each plane byte written once where the processor's vectors allow it. The resulting planes must be exactly what the current per-row painting produces, including for truncated files, odd widths and both row orders.

Today TPlaneWriter always covers the whole picture. Put and PutRun call planes_.Paint or PaintRun for the current row, and each of those sets one bit in every plane byte of the row's group. So a group of kRowsPerGroup rows rewrites the same bytes once per row. Done() compares row_ with the picture height, and both branches of FillRest jump row_ to Height(). When the fill is zero, the zero branch simply relies on the planes having started unlit. That makes it impossible to give two threads their own share of the rows, and it leaves the byte traffic high.

I want to make two changes. First, the writer takes a row range, first and end, counted in file order, and touches no plane byte outside it. Done() becomes row_ >= end_, and FillRest stops at end_. PaintGroups must be bounded by the range: from (Height() - end_) / kRowsPerGroup for bottom-up pictures, and up to the group rounded up from end_ for top-down ones. The constructor asserts that both limits fall on group boundaries counted from the picture's top, or on the picture's ends, so no group is split between two writers. Second, when the planes can set a whole group with vectors and the width is no more than a cap sized so that eight rows stay in second-level cache, the writer collects the codes of a group's rows in a buffer. At the end of the group it hands them to a new TBitPlanes::SetGroup, which computes each plane byte once. SetGroup uses an AVX2 or SSE2 kernel for full 32-column tiles and a scalar loop for a narrower last tile. For that I need to detect SSE2 in the constructor next to AVX2.

I am not vectorising Paint itself, because the cost lies in the repeated read-modify-write of the same bytes, not in the per-row arithmetic. Gathering is the only way to get one write per byte. I keep the plain per-row path as the fallback for very wide rows and machines without vectors, and as the reference the gathered path is tested against.

The gathered buffer carries one trap: it still holds the codes of the previous group. So PutRun has to write unlit runs into it as well, rather than skip them as painting can. The same applies to FillRest with a zero fill when a group is half written, meaning x_ > 0 or the current row is not the group's first in file order (slot 7 for bottom-up, 0 for top-down). In that case I clear the rest of the current row and the group rows not yet reached in file order, then set the group. EndRow sets the group when a kept row ends it. Rows the planes do not keep are never gathered.

Beyond this file, the header needs the range constructor, the cap, and accessors for the buffer. The kernels need SetTileGroupAvx2 and SetTileGroupSse2. The loader splits the height near its middle on a group boundary and decodes each half from its own file offset on two threads. The read-ahead file must read at explicit offsets so both halves can share it.

Tests should check that the gathered path and the plain path produce byte-identical planes for both row orders and several widths: below a tile, not a multiple of 32, and above the cap. They should cover heights that are not multiples of eight and truncated input ending mid-row and mid-group, with both zero and non-zero fills. They should also check that two range writers together match one whole-picture writer.